When a settings file holds host names with bytes that are not UTF-8, for example one written by an older Windows copy in its ANSI code page, the state-change log, its saved file, the pop-up and the console get invalid text. Those outputs should always be valid UTF-8, and two hosts that differ only in such a byte must still show as two different names.

In TCheckHosts::HostChanged I take entry->Target() as it is and pass that string on to the log line, its saved file, the pop-up and the console. A target read from a file in a legacy code page can carry a byte such as 0xE9 that is not UTF-8, so every one of those outputs can receive invalid text. Dropping or replacing the bad byte would produce valid text, but two entries that differ only in that byte would then read the same. The JSON and OpenMetrics writers are being moved to ReversibleText for the same reason, so I wrap the target in that one helper here too. Every format then writes a name the same way.

Valid UTF-8 has to stay unchanged, and a literal backslash sequence needs its own escaped form so the text can still be reversed. A test should use a config with e-acute as a raw 0xE9, a 0xE8 variant, an exact duplicate and real UTF-8. It should check that the log and the list name them exactly, and that the two raw-byte names stay distinct.